Reading entries from a pack archive is not safe when two threads do it at once. The loading worker reads assets while the main thread streams music from the same pack, and the two can interleave and get each other's bytes. Any number of threads should be able to read entries from an open pack concurrently, with correct data and without serialising behind one another. Reading must stay a query that does not change the archive object. A file that shrank on disk should still give a clear read error that names the file.

Today `PackFile::ReadFile` looks up the entry and calls `SeekTo` on the shared `FileBinary`. It then calls `file_->Read` for the entry's size. The seek and the read share one file position. If the worker and the music streamer both call it, one thread's seek can land between the other's seek and read, and that thread gets bytes from the wrong place. This is why `ReadFile` is not `const`. The header also says the class is used from one thread at a time, which is no longer true.

I could put a mutex around the seek and read. That would make music streaming wait behind a large asset read, which is exactly the stall I want to avoid. Instead I split on how the archive is held. If `FileBinary` loaded it into memory, I `memcpy` from `GetMemory()` at `startOffset_` plus the entry offset. That is plain reading of shared memory. If it is not in memory, the constructor drops `file_` once `ReadDirectory` is done. It then opens the file again with `CreateFileA` for reading, allowing shared reads, and keeps the handle. `ReadFile` issues a positioned read with the offset in an `OVERLAPPED`, so every call names its own position. `Close` must close that handle. I also store `fileName_`, because the error message needs the name after `file_` is gone. Opening can fail, and then it throws `FileError` as other refusals do. I still need to confirm that `GetMemory()` covers the whole archive from `startOffset_` for appended packs.

Some edge cases need care. I compute the offset in 64 bits before splitting it into `Offset` and `OffsetHigh`. A zero-size entry returns true at once and touches neither memory nor the handle. The directory has already checked each entry against the archive's bounds. A failed or short positioned read therefore means the file changed underneath, and I throw `FileError` with the byte count and file name. That keeps the documented promise that a short archive raises the file's read error. When neither `file_` nor the handle is present, for example after `Close`, `ReadFile` returns false as it did before. `Close` racing with reads is still the caller's responsibility, and the header comment should say so.

The header needs the `const` signature, the new members, and a rewritten threading note. Callers in FileManager probably need no change, since making the method `const` only widens where it can be called. Tests should start several threads that each read different entries in a loop and compare the bytes against known content. They should cover both an in-memory pack and one read from disk, and an appended pack with a nonzero start offset. They should also check that a zero-size entry reads successfully, that truncating the file after opening makes `ReadFile` throw, and that `ReadFile` returns false after `Close`.